A few lines in the test and fuzz sources run past the project's column limit: a long assertion, long call arguments, and single-line ifs with long bodies. I want them wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In compare_position, one assertion passes over the width limit. It checks that liste_lente with Tfiltre::rapide and with Tfiltre::lent give the same text. The neighbouring files have the same problem. One fuzzer call to installe_console_texte is too long, and so is an sscanf format line in lit_rapport. There are also one-line ifs that call echec_du_test or difference, a long ternary in ligne_position, and a long printf argument list in the soak test. This is purely layout. Each expression, its message, and its streamed context must stay exactly as it is.

I break the lines after argument commas and at the assignment, aligned the way the formatter would place them. Where an if body no longer fits on its line, I add braces and do not wrap inside the condition. That keeps the control flow plain. The formatting is probably driven by the project's style configuration, so the result should match what the formatter itself would output. No new test is needed. The existing assertions should pass unchanged, which shows the code still behaves the same.